The print-to-PDF tests open each report and log only its main tables on to the test database. Reports that contain sub-reports therefore export with sub-report tables still unconnected, unlike a real run. The tests should connect those tables too, so exported output matches what users get.

Right now the `abrir` helper opens the report file, sets the record selection, and calls `log_on` for every table in `report->tables()`, all against `db->connection()`. Sub-reports keep their own table lists, so their tables never get logged on. When a ficha with sub-reports is exported, those sections probably fail to fetch data or come out empty. The test then checks something the real program never produces, because the program logs sub-report tables on too.

I'll keep the fix inside the same helper. I walk `report->sections()`, check each object with `is_subreport()`, call `open_subreport` on its `SubreportName`, and log on that sub-report's tables through the parent report's `log_on` with the same connection. I'm assuming that is how the program's run does it; that still needs a look before I rely on it. Reports without sub-reports behave the same as before. A test should confirm that sub-report content actually appears in the exported PDF.